When two separate parts of a window are invalidated before painting, the window paints the whole rectangle that encloses both. A child lying between the two parts gets painted over by the parent and is not painted again, so it vanishes from the presented pixels. Children covered by the combined update area should be repainted on top, so the screen stays correct.

In InvalidateTree, each new invalid rectangle is merged into the window's update rectangle with UnionRect. Each visible child then gets only the part of the new rectangle r that overlaps it. When the top window takes {0,0,20,20} and then {80,60,100,80}, neither piece touches a child at {40,30,60,50}. But the union spans the child, and the parent fills that whole union when it paints. The child's pixels get overwritten, and nothing asks the child to paint again. I plan to intersect each child with the accumulated w->update instead of r. That hands every child the part of the area the parent will really paint over. Tracking a true region would avoid the extra painting, but the update state is a single rectangle, and painting the child again is cheap. A child that already has an invalid part just unions the same area again, which does no harm.

The test builds a red parent with a blue child between two corner invalidations. It checks that after pumping messages exactly two paints happen and the second is the child. It also checks that the pixel at (50,40) inside the child is blue, and that (30,40), which is in the parent's union but outside the child, stays red.